Adding and cleaning photos with several worker threads is slower than it should be on a busy machine. With N threads set, N pool threads do the reading and writing while the calling thread only waits for the oldest result. Each time a result is not ready it goes to sleep and then wakes up again, and that round trip often takes longer than reading a small photo. The calling thread should do useful work while it waits. Results must still arrive in list order, each photo must be read or written exactly once, and a failed write must still be reported on its own row.

Today `StartWork` wraps the work in a shared `std::packaged_task`. It hands that task to the pool, or runs it at once when there is no pool, and returns the future. `TReadAhead` fills a window of `QueuedPerThread * AThreads` reads and gives the pool `AThreads` threads. `Next` then blocks in `get()` on the front future. `CleanAllInto` does the same with its `writing` deque: `finishOldest` blocks in `Written.get()`. So with N threads configured, N pool threads work and the calling thread spends its time parked in a future wait. On a loaded machine the sleep and wake-up of that thread cost more than a photo read. The pool threads also take time to wake, which is why the window holds several photos per thread.

I want the calling thread to become one of the workers. The pool gets N-1 threads, never fewer than 1, and the calling thread picks up queued work while it waits. The requirement is that a piece of work runs exactly once, either on a pool thread or on the caller. A `packaged_task` cannot be withdrawn from `QThreadPool` once it is handed over, so I'll put an atomic "started" flag next to the task in shared state. Whoever wins the flag runs the task, and the loser returns at once. The pool lambda keeps the state alive through its `shared_ptr`, so a pool thread that arrives late just finds the flag set. A relaxed load before the exchange keeps that common losing path cheap. The future still carries the result or the exception, so `Get()` behaves as before, and running the task on the caller never throws because `packaged_task` stores the exception.

How should the caller help? The obvious choice is to run the oldest item, since that is the one it waits for. But pool threads take work roughly in submission order, so the oldest has usually been started already. I'll scan from the newest end instead and run the first item nobody has started, then check the oldest again. That keeps the caller out of the pool threads' way. If every item has been started, there is nothing to help with, and the caller falls back to blocking on `Get`. Once the scan reaches the front, an oldest item that was never started gets run here as well, so the loop always ends.

Edge cases. With no pool (the single-thread path in `CleanAllInto`), the work runs in the constructor, so `RunHere` finds the flag already set and returns false. A default-constructed work object, which `TPendingClean` needs, has no state. `RunHere` must return false for it, and `Done` must never be asked of it. The queues only ever hold assigned objects, so that holds. In `TReadAhead`, items that never start must still be dropped without being run when it is destroyed, as its comment says. Those are items that neither the pool nor the caller has claimed. The pool member stays last, so its threads finish before the queue goes.

The window sizes stay keyed to the configured thread count. Only `setMaxThreadCount` changes, in both `TReadAhead` and `CleanAllInto`. The comment on `SetWorkerThreads` in the header should now say that the calling thread plus `AThreads - 1` worker threads do the work.

Tests should pin down several things with more than one thread. Results come back in list order. Every photo is read once and every copy is written once, which can be checked by counting outputs. A write that throws is still reported on its own row, and later rows are unaffected. A case with two threads, meaning one pool thread, would push the caller to run much of the work itself, and the outcomes there should match the single-thread run.